Saving the point table of a figure is slow. When I edit a few points and keep their numbers, saving still reads every stored point of that figure before it writes anything, and large figures make this noticeable. Edits that keep a point's number should be written directly. They must keep the same protection: if someone else changed the point since it was loaded, or if a field cannot take the entered text, the save must still refuse and give the same clear message it gives today. Renumbering, adding and deleting points should behave exactly as they do now.

Today `PicDataEditor::writeRow` starts the same way for every row it has work on. If `m_stored` is empty, it calls `readStoredPoints()`. Then it deletes, or it locates the stored point through `locateStored`, which matches the row's `identity` against `m_stored->recordOf`. Next it checks `fieldsChangedSince` against `listRow.original` and writes. That full read is the price of the careful path. The careful path is needed when points are renumbered, added or deleted. The most common edit, though, changes a point's values and keeps its number, and that edit needs none of it.

`CatalogueEditor::writeUnchangedRecord` already handles this case for catalogue records. It calls `library().updateIfUnchanged` with a key filter, the fields to set and the original texts as checks, and it treats anything but `ConditionalWrite::Written` as a signal to fall back. I want the same thing for points. I will add a small helper that builds the sets from `fieldTexts(listRow.cells)` and prepends `th` as `m_figureNumber`. It filters on `th` and `ID = listRow.key()` and passes `fieldTexts(listRow.original)` as the checks. The helper runs first in `writeRow`, before `readStoredPoints`, and only when the row's state is `RowState::Changed` and `key()` still equals `positionText(row)`. When the write succeeds, I set `m_savedIds[row]` to the key and return. I prefer this to reworking the careful path to avoid the full read. The careful path depends on `recordOf` and on the highest id to renumber, and it is correct as it stands. The fast path only needs to be a shortcut that may decline.

Declining has to be cheap and must not report anything. So I pass a throwaway `Status` and return false on any outcome other than Written. I will state the intent in a comment on the helper. The write should happen only while the figure holds exactly one point with that number and that point still holds what the row was loaded with. Whether `updateIfUnchanged` refuses when more than one record matches still needs a look before I rely on that wording. If the stored point has changed, if two points share the number, or if a text such as "not a y" in a numeric field is refused, the row goes on to the careful path. That path finds the point by identity and produces the exact `changedElsewhereError` or field error, so users see the same messages as before. A row with an empty `original` cannot be checked, so the helper returns false at once. Deleted rows, added rows and rows whose number shifted never take the shortcut.

While in this area I am moving to `ListRow::key()` as an accessor instead of the bare member. That touches every reader in this file: `hasWork`, the error texts, renumbering, `deleteStored` and `locateStored`. It also touches the group, catalogue and label editors and the existing tests. These are mechanical changes, and the meaning stays the same. Because the new code needs the model before the stored read, I move the `WorkingListModel &list` declaration to the top of `writeRow`.

One interaction needs attention. Rows taking the fast path leave `m_stored` unloaded. A later row that needs the careful path still loads it lazily, and by then it sees the already updated values. That is fine, because the careful path compares each row only against its own `original`.

Tests should cover several cases. Editing a value on a point while keeping its number saves and stores the new value. A point changed underneath the editor still fails with the changed-elsewhere message. An unparseable number in a numeric field still reports the field error. A figure with two points of the same number falls back to the careful path and stays correct. Renumbering and deletion give the same results as before.